Four GUI test files each carry their own identical helper that sends real X keyboard input through xdotool. The copies can drift apart, and each new real-keyboard test would add another. Test authors want a single shared helper in the test support library that every test can call.

Today four test files each define their own `Presse` in an anonymous namespace. Each copy launches xdotool via `QStandardPaths::findExecutable`, passes "key" followed by the key names, and returns true only when the process finishes with a normal exit and code 0. Each of those files includes `QProcess` only for this helper. The copies are identical, so the duplication gains nothing, and a fix to one copy would not reach the others.

I'll move the function into the shared test support file, next to `Ecarts` and `BoiteErreurReelle`. Its header declares those, so I'll declare `Presse` there with `[[nodiscard]]`. That way a caller can't silently ignore an xdotool failure. The behaviour stays exactly the same, including the case where xdotool is missing and the start fails, which gives false. I'll add the `QProcess` and `QStandardPaths` includes to the shared file and drop `QProcess` from the four callers. Their `QStandardPaths` includes may now be unused and need a look. The existing real-keyboard tests should pass unchanged.